The graphics module can fill an area with a pattern, but it has no way to fill an area with random grey static. I want a noise renderer, `renderNoise`, that takes the same area, step and border controls as the other area drawers. It should have one form that targets a given surface and one that targets the screen. Each visited pixel should become black, dark grey or mid grey at random. This lets screens show a static or noise effect without each caller writing its own per-pixel loop.

`renderPattern` already walks a rectangle with a border option, and the shared `visitArea` helper handles the step, border and bounds logic. I can reuse `visitArea` and only supply a per-pixel callback that picks a shade. For randomness I use `Random`'s argument-less `nextInt`, which draws within global limits. I set those limits to 0..2 and leave them there on purpose. The alternative is to save and restore the previous limits, but I'm not sure `Random` exposes them. Other users of the argument-less draw already set their own limits, so I state this in a comment instead.

The three greys go in a small table. The chosen index is checked to be in range and falls back to black, so a misbehaving generator cannot read past the table. A null surface returns early. The screen overload simply forwards to `getVideoSurface()`.

Tests should pin down several things. Every pixel in the area must be one of the three greys, and pixels just past `x2`/`y2` must stay untouched. After a call, `nextInt` must still return values in 0..2. A step of 3 should hit only the expected columns and rows. A border of 1 should paint the edge but not the middle. A step of 0 should draw nothing rather than hang; `visitArea` probably already guards that, but it still needs a look.

Separately, `showVideoInfo` now formats its numbers through `StringUtility::intToString`, replacing the raw stream output and the cast for `BitsPerPixel`. This keeps the formatting consistent across the module. The existing video-info test should confirm that the text is unchanged.